In plain mode, when the window is too short, the page grid and the dock strip beneath it do not shrink together. The page should zoom down by the same factor as the dock strip, so the icons stay one size. Resizing should also stop rebuilding every tile and stealing focus when nothing on the page has actually changed.

Right now the page grid's resizeEvent calls relayout(), and relayout() always calls rebuildTiles and markTileList. So every resize throws the tiles away and builds them again, and the held focus has to be carried over each time. The layout input also has no idea of a zoom shared with the dock, so the page and the strip fit the height on their own terms. I'll add setZoomLimit, store the value in zoomLimit_ and pass it into PageCanvasInput. The editor's column layout works out the shared height and calls setZoomLimit with the zoom it settles on.

Both a resize and a new zoom go through refit(). It lays the page out again but keeps the existing tiles, only setting their geometry, when four things hold: the tile count matches the placed count, tileRects are unchanged, deviceMode is unchanged, and no tile is null. Anything else falls back to a full rebuild, the same as relayout(). relayingOut_ guards against re-entry. A test should check that a resize keeps the same tile objects and the focus on them, and that setting the same zoom twice does nothing.